Dialogs built from templates do not respond to the keyboard the way the framework's users expect. Escape, Enter and F1 should follow the framework's rules. Escape pressed inside an embedded page should cancel the window around the page, not the page. Enter should click the focused button, or else the template's default button, or else run OnOK. F1 should reach OnHelpInfo. The close box should act like Cancel. A modeless Create should leave the window hidden until its owner shows it. The header should also state which Qt widget each template control kind becomes, so callers can find and drive them.

Today Dialog only overrides event(), accept() and reject(). Keys therefore fall through to QDialog's built-in handling, which probably treats Escape as a reject on whatever dialog holds focus. For a page created with the ChildDialog style, the page is only a plain widget inside another window, so Escape there would cancel the page itself and leave the real window open. Enter relies on Qt's autoDefault push-button logic, which does not know which button the template marks as default, and it never falls back to OnOK. F1 has no explicit route to OnHelpInfo either.

I will override keyPressEvent in Dialog rather than install event filters on each control. Every built control is a child of the dialog, so unhandled keys bubble up to it. Escape calls OnCancel, except in a page, where the event is passed on to the surrounding window. Enter goes to a pressDefaultButton helper: click the focused button if there is one, else the template's default button, else OnOK. F1 builds a HelpInfo through a helpInfoFor helper and calls OnHelpInfo. event() can probably share that helper, so the control id and widget come out the same way whichever path raised the help request. I keep routing reject() to OnCancel and note in the header that the close box uses the same path. I also mean to drop m_bInModalLoop. I expect DoModal can decide whether to enter its loop from m_bAlive alone, but I need to check each place that reads the flag first.

There are edge cases. An editable combo or a line edit may consume Enter itself, so I need to check what reaches the dialog. A focused check box is not a button to click on Enter. A focused widget with no id should give kStaticId in the HelpInfo. An editable combo whose typed text names no item must end at index -1, and I document that because callers will read the selection.

Tests should cover these cases. Escape in a page cancels the outer dialog, not the page. Enter on a focused button clicks that button. Enter with no focused button clicks the template default, and with neither it calls OnOK. F1 on a control delivers its id to OnHelpInfo. The close box reaches OnCancel. Create leaves the window hidden. The header's list of control kinds and their widgets should be checked against buildControls.